The music-switch benchmark's change generator can run out of destinations. When a transition is queued behind one whose fade-out has already begun, every choice is already in the level's chain, so no real change gets named. In that state the benchmark should still schedule a real transition each step, so its timings keep measuring actual work.

NextChange marks every choice that appears in the level's chain, either as the entry playing or as a pending one. It then takes the first choice not marked. If all of them are marked, change.choice stays negative. That happens when a transition sits queued behind another whose fade-out has begun. That one can no longer be replaced, so the chain keeps the playing entry plus two or more pending entries and covers every choice. My fix: when no choice is free and source->next->next is non-null, walk to the last entry and name its destination again through ChoiceOf. That replaces the queued transition with a new one to the same place, which is still real scheduling work. Skipping the change or picking a random one would not always schedule a real transition.

The header comment also needs updating to say changes may name the last pending entry's destination again. A test should reach the state of a transition queued behind a fading one and check that the chosen choice is non-negative and matches the last entry. It should also check that placed_percent still reports 100 when every change places an entry.